A multi-register write to the module's holding registers can be refused part-way and still leave the module half changed. If one request sets, say, the input filter and also an out-of-range watchdog timeout, the filter is applied before the timeout is rejected. Safety masks that name outputs the module does not have are not refused. A refused write (IllegalValue) should leave the module exactly as it was. The watchdog range should be checked at the register level, and the 100 to 1800000 ms limits should live in one place instead of being repeated.

Today write_holding collects the request into a map of address to value and rejects unknown addresses. It checks only two kinds of value up front: the flag registers must be 0 or 1, and the frame rate must be at most 255. It then goes straight into the setters in order: filter, input inverse, counter edge, output inverse, watchdog timeout, write protect, frame rate, safety, nickname. The watchdog timeout is rebuilt from its high and low halves. The safety words are merged into the current Safety, and the nickname bytes into the current name. Each result goes to the module as soon as it is computed.

The trouble is that any refusal found after the first setter runs comes too late. A timeout outside the allowed range is only caught, if at all, inside set_watchdog_timeout, probably by throwing. By then the filter, the inverse flags and the counter edge are already written. Safety masks are never checked against the module's digital output count, so bits above n.do_ reach set_safety unexamined. A client that gets IllegalValue back has no way to tell what stuck.

My plan is to split the function into two phases. In the first, I compute every derived value into an optional: the combined timeout, the merged Safety, and the rebuilt nickname. The timeout and the Safety are checked as they are built. The timeout must lie within KDX7400_WDT_TIMEOUT_MIN and KDX7400_WDT_TIMEOUT_MAX. The OR of outputs and values in the Safety must have no bits at or above n.do_. Any failure throws ValueError. Only after all of that passes do the setters run, in the same order as before. I could instead snapshot the module and roll back on failure, but that would mean writing more to the device and could itself fail. Validating first is simpler and matches the existing flag check. I also pull the `has` lambda and a small any_within helper ahead of the checks so both phases share them.

Edge cases need care. The mask test shifts by the output count, and shifting a 64-bit value by 64 or more is undefined, so any count of 64 or more passes outright. A count of zero means the mask must be zero. When only one watchdog half is written, the other half still comes from the module's current timeout. That combined value is what gets range-checked, so a lone low-word write can be refused because of the existing high word. The nickname has no refusal rule, so it is only built early. This makes the function all-or-nothing only with respect to validation. If a setter itself fails mid-way, earlier writes still stand. I should say so in the comment rather than overclaim.

The limits 100 and 1800000 are currently literals in the module code (kMinTimeout and kMaxTimeout) and in the CLI's watchdog set check. I'll define them once in the public header next to the timeout functions and point both places at them, so this register path uses the same numbers. The CLI error message still spells out 100 to 1800000, which stays correct. I also need to confirm that <optional> and <algorithm> are included in this file.

Tests should cover several cases. A request combining a valid filter with an out-of-range timeout must return IllegalValue and leave the filter unchanged. The timeout boundaries matter: 100 and 1800000 are accepted, 99 and 1800001 refused, including when only one half is written. A safety mask with a bit at n.do_ must be refused while the mask one bit lower is accepted, with nothing else in the same request applied. A normal mixed write should still land every field.